Checking whether a backup can be put back, and checking whether a new copy can be put in place, each run their own copy of the same pre-flight test. That test asks whether the folder is writable and searchable, and whether a sticky folder would refuse the rename. The two copies can drift apart. The test should live in one place so both paths judge rename permission the same way.

Right now check_put_back_possible calls faccessat on the file's folder for write and search. It then stats the folder and lstats the file. If the caller is not root, the folder is sticky, and neither the folder nor the file belongs to the caller, it fails with EPERM under sentences::cannot_put_back. new_copy::check_possible repeats the same sequence with different sentences. It also needs the two stat results, whether they were taken, and the effective user, because it goes on to the set-group-ID and attribute checks.

I'll move the test into a shared check_may_rename_over in system/posix. It takes the path and two messages, one for the access failure and one for the sticky-folder refusal. It returns the folder and file status, a looked_at flag and the user. Returning that data means new_copy does not have to stat again. Here the put-back side can ignore the result and pass cannot_put_back for both messages. The helper must keep the exact behaviour. That means root skips the sticky test, and a failed stat or lstat skips it rather than failing. A test should pin down that EPERM comes up in a sticky folder owned by someone else when the caller owns neither the folder nor the file. It should also check that an unwritable folder reports the faccessat errno, with the right sentence in each case. The local fcntl, stat and cerrno includes can go once nothing here uses them.